UndoRecorder's undo and redo paths are copies of one another. Each checks for a focused editor with its own undo, calls it, and otherwise clears the typing state and steps the return's history. The key filter then picks between them again. Keep the same behaviour, but with one shared route so the two directions can't drift apart.

Today undo() and redo() each ask editorWithOwnUndo() for a focused text editor. If there is one, they invoke "undo" or "redo" on it through QMetaObject::invokeMethod and return. If not, they set m_typingIn to nullptr and call m_model.undo() or m_model.redo(). The bodies differ only in the direction. On top of that, eventFilter branches on undoKey just to choose between the two. A fix to one path, such as how m_typingIn is reset, could easily miss the other.

I'll add a private step(bool back) that holds the one body. It picks the method name or the model call by direction, and undo() and redo() become one-line forwards to it. eventFilter calls step(undoKey) directly. I keep undo() and redo() as they are because other code probably calls them. The header needs the declaration and a comment.

Tests should pin down four behaviours:
- Undo and redo still reach the focused editor's own undo when one applies.
- Otherwise they step the model's history.
- The typing state is cleared before stepping.
- The keyboard shortcuts map to the same directions as before.